When a save of the config or profiles file is killed after its temporary file is written but before the rename, that temporary file stays next to the real one, with the API key in plain text. Nothing ever removes it. The next save of the same file should remove such leftovers, and leave every other file in those folders alone.

Saves are probably done by writing a sibling temporary file named from the target with a ".tmp-" suffix plus six random characters, then renaming it over the target. The only cleanup is that rename, so a crash in between leaves the file behind. I want each save to first sweep its own directory for leftovers of that same target and delete them. The match has to be tight, because users keep other files there. The name must be the dot-prefixed target name, then ".tmp-", then exactly six characters of the kind the temp-name generator produces. Then ".config.toml.tmp-notours", "notes.txt" and ".profiles.json.backup" all survive, while "q7Zk2P", "000000" and "Ab3xY9" go. A failed unlink should not fail the save. I should check that both the config writer and the profiles writer go through the shared atomic-write helper, so one change covers both.

The test plants those names under ~/.config/kelvrin and ~/.kelvrin, each holding an api_key line. It then stores a key and runs "profile save nightly --timeout 2m", requires exit code 0, and checks each file's existence against whether it should be removed.